When a plot panel uses the logarithmic scale and the counts pass about 10 000 while the plot is short (for example in a narrow window), the y axis tries to label every decade. The labels no longer fit one above another and each is cut down to dots, so the axis can't be read. The axis should stay legible at any height: one label per decade while they fit, and fewer labels when they don't. It should also behave sensibly before the chart has been laid out and for very large counts.

Right now `Refresh` handles the logarithmic case by setting the y range from `LogFloor` up to the larger of 10 and twice the high value, and does nothing else. The `QLogValueAxis` keeps whatever base it has, probably 10, so there is one label per decade no matter how many pixels the plot area has. Five or more decades in a plot around 75 pixels tall leaves no room for each label, so Qt elides them to dots.

Labels have to be spread out as the decade count outgrows the room available, and the base is the natural control for that. Base 100 labels every second decade, base 1000 every third, and so on. I'll put the calculation in a static function that depends only on the top value, the plot-area height and the label font height. Then it can be tested without building a chart. The function counts decades as log10 of max(top, 10) plus one and divides the plot height by the label height plus two pixels of spacing to get the room. The step is the ceiling of decades over room, at least 1, and the base is 10 raised to that step. In `Refresh` I take the height from `view_->chart()->plotArea()` and the label height from `QFontMetrics` of the axis's labels font. I only call `setBase` when the value actually changes, so each refresh doesn't redraw the axis for nothing.

There are a few edge cases. A plot height of zero (or NaN) means the chart isn't laid out yet, and then the function returns 10. The step is capped at 12 so a huge top never gives an absurd base. A test should pin down each of these: base 10 for three decades in 90 px and for five decades in 300 px, 100 for five decades in 75 px, 1000 for ten decades in 75 px, 10 for an unlaid plot, and 1e12 for 1e300.